The command-line argument code does two jobs in one file. It reads the options, and it also judges whether they make sense together: --runs exclusions, -p and --system limits, view clashes, back-end capability refusals, and two outputs naming one file. That file has grown hard to read, and the checks cannot be reached or tested apart from parsing. The simple on/off switches also each take their own near-identical branch. I want the file to read options and nothing more, while every message and exit status stays exactly as it is.

Right now this file parses argv with getopt and then validates the result. The validation part is a chain of helpers. excluded_by_runs names the first option that --runs cannot go with. excluded_by_attach and excluded_by_system say why -p or --system refuses the rest. views_clash catches --summary against --critical-path, and either of them against --dot or --timeline. backend_refusal asks trace::refusal whether the chosen back end has a capability. same_file_twice compares -o, --html, --trace-events, --events and the show file by device and inode, or by weakly_canonical path when stat fails, and lets non-regular files such as /dev/null through. run_misuse ties these together in a fixed order. All of this is about what the request means, not about reading words, and it is why the file needs <array> and <sys/stat.h>.

I'll move that whole group into a module of its own, reached through cli/request.hpp, and keep parsing here. Moving the helpers as they are keeps the decision logic in one place. Splitting them across misuse.hpp or options.hpp would scatter it, and folding the checks into take_option would tangle parsing order with validation order. Once they are gone, this file no longer needs <array> or <sys/stat.h>. I'll drop those includes but leave the rest until I've checked what still uses them, <filesystem> in particular.

Two callers here still need what moves. check_show calls views_clash and reports it through usage_error, so views_clash has to be declared in the new header and not kept file-local. The parse entry point further down calls run_misuse, which must be exported the same way. I should also confirm the moved code can still reach trace::Need, trace::Capability, trace::MachineScope and Format from wherever it now lives. A stale comment also needs care. "What forktree show takes after its options" sits above views_clash today, but it describes check_show, so it should end up directly above check_show.

In take_option, eight cases do nothing but set a bool and return nullopt: system, attach_tree, calls, summary, critical_path, env, live and step. I'll add a small flag_of that maps an option code to a pointer to its bool, and check it before the switch. I considered a static table of member pointers, but a switch matches the style around it and fails safely by returning nullptr. The risk is that flag_of runs first, so if it ever answered for 'h', ':' or a value-taking option, that option would be swallowed silently. It must only list the eight pure flags. A repeated flag stays harmless, since setting true twice is the same as once.

Behaviour must not shift. Every message text, such as "--runs and --dot exclude each other", "--system --calls needs a filter: --cgroup, --user or --program" and "--step is for --live", must stay word for word. The order of checks matters too, because only the first refusal is reported. For example, with both --system and a scope option, the --system branch wins over "is for --system". I'll move the bodies untouched.

The existing misuse tests should pass unchanged, and I'd add tests that pin the boundaries. A --runs command with --summary gives the runs exclusion. -p with --fail gives the seccomp message. --summary with --critical-path clashes under both run and show. -o and --html pointed at /dev/null is accepted, while the same regular file under two names is refused. Each of the eight flags sets its own field and nothing else. A back end lacking step or faults capability still refuses --step or --fail.